A read-only handle opened beside a writer on an enciphered store sometimes fails with "Decrypt page error. Check CRC failed" (30446) on pages that hold no committed data. Two cases fail this way. The first is a page inside the file but past the header's last used page: a commit grew the file by more than it used, or a transaction has taken the page and not written it yet. The second is a page that a commit cuts off while the reader is partway through reading it. Such pages should read as the plain zero page. Real damage to pages the header counts as used must still raise the error.

Today ReadPage deciphers an enciphered page and checks its CRC. On failure it forgives only one case, and only when the page lay wholly beyond the end of the file: ReadStoredPage returned 0 and CutByOtherCommit, after re-reading the header, found the page number at or past TotalPageCount. So the reader tolerates only a page cut off entirely before it read it. Pages that still sit inside the file but hold no committed content fail the check. These are zero-filled pages from a growth step, or pages carrying stray bytes from an uncommitted write. Deciphering turns their zeros into noise, so the check fails, and because the page is in the file and counted by TotalPageCount the error stands. A reader that kept the number of a freed page can hit these. ReadStoredPage also throws 10472 when the file ends inside the page, even when another process's commit shrank the file during the read.

The right boundary is LastUsedPageNo, not TotalPageCount. No committed page lies past the last used one, since the header counts grown pages it has not used. A page taken by an open transaction is a separate case. The maps and the header count it at once, and it is written only at commit, so it may sit at or below LastUsedPageNo while holding only zeros. I therefore need to know whether the stored bytes were all zeros. That test has to run before DecryptPage, which destroys them, and only when the page actually came from the file. A written page starts with its signature, so std::all_of stops at the first byte and costs nothing on normal pages. A zero page past the end is already handled by the LastUsedPageNo comparison.

I'll generalise CutByOtherCommit into OutsideCommittedPages, which takes the page number, the byte buffer and the never-written flag. Its read-only guard and its header re-read, where a failure to read means the original error stands, stay the same. It returns true and zeroes the bytes when PageNo is past LastUsedPageNo or the page was never written. Taking raw bytes rather than a TKDXPage lets ReadStoredPage call it on a short read. There the answer turns a page cut mid-read into a read wholly beyond the end by returning 0. That path passes false for the flag, because a torn tail proves nothing about the page being unwritten. This applies to plain stores as well as enciphered ones. In ReadPage, pastEnd becomes inFile, and the forgiveness no longer requires the page to lie past the end. The declaration and its comment in the header file need updating to match.

Edge cases: a writer handle never takes this path. A damaged page at exactly LastUsedPageNo that is not all zeros must still throw 30446. A half-written page past the last used one, with new bytes over zeros, must read as zeros. A page read from the read-ahead buffer counts as in the file.

Tests should open a writer that holds the file, commit until at least a few spare pages lie past the last used one, and open a reader beside it. The reader should get zero pages of page type 0 with zero data for three pages: a page the writer's open transaction took but has not written, an untouched spare, and a spare patched with stray bytes. The damaged last used page should still raise 30446. A second test should cover a cut during the read for both plain and enciphered stores.